The panel test sources do not match what the project's code formatter produces. Several initializer tables pack two or three cases onto one line, some lines run past the column limit, and one range-for over a pair list wraps by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test data and expectations must stay exactly the same.

This test file holds several tables of cases: the folder-contents cases in PanelLogicTest, the TRow table in EntriesCarryTheirFieldsAndOnlyTheFinderRepeats, the rate/item pairs in MappingsBetweenSettingsAndControls, and the ExpandTitle cases in PercentNExpansion. Right now they are laid out by hand. Rows are bin-packed two or three per line and padded with spaces to line up in columns. The "panel under another name" case is squeezed onto one line with its first three sub-lists. None of this is what the formatter emits, so running it rewrites these blocks.

The root cause is the trailing comma. The formatter puts each element of a braced list that ends in a trailing comma on its own line. Every one of these case tables ends its last element with a comma, so the formatter wants one case per line and drops the manual column padding. The range-for in MappingsBetweenSettingsAndControls has no trailing comma. It only needs its break moved: the formatter breaks after the colon and then fits the whole pair list on the following line, indented under the loop. The nested "panel under another name" entry does not fall under the same rule. Once its contents no longer fit beside its label, each sub-list goes on its own line, aligned with the label.

I could instead delete the trailing commas to keep the compact layouts, or fence the tables with formatter-off comments. I'd rather not. The trailing comma is what makes adding a case a one-line edit, and one case per line gives clean diffs. A per-line layout also reads fine for tables of eight-field rows like TRow. Disabling the formatter locally would leave islands that drift again. Accepting the formatter's output is the option that stays stable.

The same formatting pass touches companion files. TitleOf's table has no trailing comma, so it stays bin-packed but re-packs into three even rows. In the window tests, an over-long EXPECT_EQ on clbMainTools and the titles QStringList both wrap, and a trailing comment is realigned with its neighbour. In the program tests, CopyStandin collapses onto a single line, and the cases table goes one per line. I'll let the formatter produce all of these rather than hand-editing, so the result is exactly its output.

The edge case that matters is accidental content change. When reflowing rows like {"Setup", "tz8_loader", 0, 2, 4, 1, 5, ""}, the order of the rows and of the fields must be kept. EntriesCarryTheirFieldsAndOnlyTheFinderRepeats indexes list[i] against rows[i], so reordering would break it. String values with significant trailing spaces, such as "Loader " and "Cutter ", must keep them. The ExpandTitle cases contain percent signs and "%%n", which must pass through untouched. Because the formatter only moves whitespace between tokens, those survive, but I'll still compare token sequences before and after.

For verification, the existing tests are the check: every case table must produce the same counts and the same results. Beyond that, running the formatter a second time over these files should leave them byte-identical. That idempotence is the property this task is really about. No new test is needed, since no behaviour changes.